The shaded-relief example in run_shade looks flat and slightly washed out. Its comment promises a low afternoon sun, but the sun sits fairly high, and a fully lit slope can come out brighter than full intensity. The example should show clearer relief at a sensible brightness.

run_shade sets the sun direction to (-0.55, -0.35, 0.76). That vector has roughly unit length, and its vertical component puts the sun about 49° above the horizon, which is not "low". Shadows and slope contrast stay mild, so the terrain reads flat. The sun intensity is 0.85 and the sky intensity is 0.25. If the shader adds these two terms, which I still need to confirm in the lighting code, a slope facing the sun reaches about 1.1 and probably saturates. That would explain the washed-out look.

I will lower the sun to (-0.66, -0.42, 0.62). This keeps the same western azimuth, because the horizontal ratio barely changes, and keeps the vector near unit length, so the shader sees a similar magnitude. The elevation drops to roughly 38°. I will drop the comment's "low" because 38° is still moderate. I will also set sun and sky to 0.8 and 0.2 so their sum is 1.0.

I am not rewriting the comment to describe a very low sun, and I am not pushing the sun lower. That would cast long shadows over much of a terrain with about 75 m cells and hide detail. The warm sun color, the intensity of 1.0 and the terrain scaling stay as they are.

The example probably has no test of its own. If one exists, it should check that the direction stays close to unit length and that sun plus sky does not exceed 1.